The code that turns a strip's edges and texture coordinates into quad vertices is written out three times. It appears in the batch's per-quad strip path, in its fast strip path, and in the trail simulation's staged-vertex output. The copies can drift apart in corner order, colour assignment or coordinates, and the strip renderer and the trail must agree exactly. I want one shared definition of the strip quad layout, so every path builds identical quads.

Today AddStripByQuads sets up a four-vertex quad with the strip's u/v and patches x, y and colour per edge pair. AddStrip builds a corners array for the atlas test, copies u and v out into separate arrays, moves them onto the tile by hand with an SSE2 path and a scalar path, and writes quads through a local lambda with depth z. TrailSimulation::GetStagedVertices pushes the same four vertices per edge pair at z 0. All three encode the same layout. Near edge left and right get uv[0]/uv[2] with uv[1], far edge left and right get them with uv[3], and the near colour goes on the first two corners and the far colour on the last two. I'll put two small static helpers in the batch header next to AddStrip, where the layout is documented. One builds the four corner vertices from uv and the other fills a quad from two edges, the corners and a z. Taking corners as vertices rather than raw uv lets AddStrip hand already-tiled corners straight through. It also lets the hand-written u/v shuffle be replaced by the atlas's own move-onto-tile routine, which probably still needs checking to confirm it matches the old offset-plus-scale arithmetic.

In the trail I can resize m_staged once and write in place. With fewer than two edges the max with zero keeps the size non-negative. A test should compare the staged trail vertices with what AddStripByQuads produces, checking corner order, colours and z. It should also cover an atlas-tiled strip to confirm its coordinates match the old result.